The table reporter always heads its summary with "Data layer". That label is wrong for any other benchmark suite that uses the reporter, such as the new confirm benchmarks. The heading should be settable by each caller, with existing suites keeping their current output unchanged.

Today TableReporter::Finalize prints a fixed heading, "\nData layer, ", then the context, the median-of-reps note and the ratio explanation. The only thing the constructor takes is the comparisons vector. Any other benchmark binary that reuses this reporter, such as the confirm benchmarks over the seeded database and sup-appserver, would print a heading that misnames what it measured.

I'll add a title parameter to the constructor and keep it in a new title_ member. In the header it defaults to "Data layer", so existing callers compile unchanged and print the same heading. Finalize then writes title_ where the literal was, followed by the comma and the context. I'm choosing a constructor argument over a setter so the title is fixed once the reporter is built. A test should check that a default-built reporter prints exactly the old heading, and that a custom title appears before ", " and the context.